Saving from the window still misbehaves in a few edge cases. If the chosen name is a FIFO that nobody reads, the window hangs waiting for a reader. It should refuse at once, say that no program is reading the pipe, and keep the result unsaved. Replacing a file whose name is NAME_MAX bytes long, or whose path is PATH_MAX - 1 bytes long, should work. When a file written in place fails part-way, the message should say the file now holds incomplete text, not that it was not saved. Qt's own dialog should take existing names such as "/dev/full" or "notes" as typed, without adding ".txt".

The window's writer follows InspectOutputTarget. Regular files go through a temporary file. Hard-linked files, devices and FIFOs are written directly. A plain open for writing on a FIFO blocks until someone reads, so a FIFO nobody reads freezes the window. The existing FIFO save test hides this. It starts a std::thread that reads through a second hard link ("kept") and afterwards opens that link non-blocking for writing to release a reader still waiting. That setup only makes sense if saving waits for a reader. Once the window refuses a FIFO with no reader, it no longer fits.

I'd rather refuse at once than wait in the background. The header will say so, in contrast with the command line, which waits. A FIFO with no reader is almost always a mistake in a GUI, and the message "没有程序在读取这个管道" tells the user what happened. So the FIFO row of the save test changes. I open the FIFO read-only and non-blocking before the save, which succeeds with no writer. The small text fits in the pipe buffer, so I drain it after the save and close the descriptor. The thread, ifstream, istreambuf_iterator and the "kept" link go away, along with <fstream> and <iterator>.

The new fifoWithoutReader test must not hang if the fix regresses. I'll add a small watchdog: a thread waits up to 10 s on a condition variable. If the test hasn't finished by then, it records that it fired, then opens the FIFO and drains it. The destructor sets the flag, notifies and joins. That needs <atomic>, <condition_variable> and <mutex>. The test then checks that the watchdog did not fire, that there is exactly one error, that the path is still a FIFO rather than a regular file, and that HasUnsavedResult stays true.

The long-name cases come from a temporary name built from the target's name. With a NAME_MAX name or a PATH_MAX - 1 path there is no room for a suffix, so the temporary name has to be made another way. The test builds the deep path out of directories of at most 200 characters and asserts that the encoded path is exactly PATH_MAX - 1 bytes; that needs <climits>. It then checks the saved prompt, the CR LF content, and that the folder holds only the one file, with no leftover temporary.

For in-place failures, the hard-link case and the writable-file-in-read-only-folder case, I generate about 2.6 MB under a 256 KiB RLIMIT_FSIZE. The second case also switches to the unprivileged user. The test expects the EFBIG reason and a message ending in the incomplete-text sentence and not containing "未保存". It also expects the file size to equal the limit and the result to stay unsaved. The writer's own unit test for an encoding refusal on a hard-linked file covers the same wording at a lower level.

Last is the dialog. QFileDialog adds the default suffix to any name without a dot, even one that exists, so "/dev/full" became a new "/dev/full.txt". Dropping the suffix entirely is wrong, because new names still need ".txt". I'll override accept so that the suffix applies only when the typed name neither exists nor is a symlink, and restore it if the dialog stays open after a "No" to the replace question. The test drives the real dialog: it types the full path, answers the replace question, and records the final box. It checks that no ".txt" file was created, that the replace text names the file, and that "/dev/full" reports ENOSPC as the command line does. It skips when /dev/full is absent.